The user directory screen opened by the console's "Log In" button is also used by the exercise screen. When it closes or completes a log-in there, the console still reacts. It resets itself to not-logged-in or pops back into view, even though the user is logged in and working elsewhere. Only log-ins that start from the console should bring the console back.

FormMain creates one FormLogin and connects its loginCompleted and loginClosed signals to lambdas. These lambdas always act. On completion they set the console mode from state_, refresh the indicators and show the console again. On close they force ConsoleMode::NotLoggedIn and show the console. Because the exercise screen shares that same login screen, any close there knocks a logged-in console back to NotLoggedIn. I'll keep a member flag that AdvGlowButtonLoginClick sets just before showLogInOptions. Both lambdas then return early unless it is set, and clear it once they have handled the signal. This beats disconnecting and reconnecting signals, or giving the exercise screen its own FormLogin, because both would mean larger changes outside this file.

The header needs the new bool. The test helper completeLogin now goes through the console's Log In button, after Begin when the console is on the Welcome screen, so that the flag is really set. It clears the first-run message and hides the login screen. A test should emit loginClosed while logged in without going through "Log In". It should check that the mode stays UserLoggedIn and that Logout remains visible.